The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some one-line loops keep their body on the same line. Trailing comments in neighbouring declarations do not line up. Please reformat the code to a single, narrower style so it reads cleanly and the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file, and the others touched with it, was laid out under a wider line limit than the one we now want. In this file, the lower_bound call in find_locality_by_name spreads its lambda over one long continuation. The loop in families keeps its push_back on the loop line. The order_warning message call overflows the narrower width. Elsewhere the problems are similar: over-long lines in starts_with, Section::sub and the key-index find, trailing comments that no longer align, and adjacent string literals in the tests. I want the code in the shape the formatter produces with the tighter limit and with short loop bodies on their own line. Then running the formatter is a no-op, and real changes are not mixed in with reflow noise.

The safest approach is to let the formatter do all of it rather than edit by hand, and to change no tokens. The lambda body, the loop body and the message arguments stay the same and only move. The split test literals still concatenate to the same bytes. The formatter settings probably need updating to match, which still needs a look. There are no new tests to write. The build and the existing test suite should pass unchanged, and a format check over the project should report nothing left to change.